Hit-box fields are reached in two different ways. Some go through named HitBox members. Others (kind, hit routine, struck flags) use loose numeric offset constants kept in a shared header, and these can silently drift from the struct layout. I want every field that has a HitBox member reached through that member, so the layout has a single source of truth. Behaviour must not change.

Right now hit_routine reads a long at box + k_box_hit_routine (48). Hitbox_TestAttackBoxAt and the body-box placer read the rectangle from box + k_box_kind (6). take_mark tests the struck byte at k_box_struck (60). Meanwhile energy, left, top and attacker already go through offsetof(HitBox, ...). The header comment describes the constants as offsets "reached by address", and the offsetof use elsewhere covers only energy, left, top and attacker, not kind, hit_routine or struck. So the constants would just duplicate the layout if HitBox has those members. I'll switch each use to offsetof(HitBox, kind/hit_routine/struck) and delete k_box_kind, k_box_hit_routine and k_box_struck.

k_box_knockback stays. The long at +34 is written by hit routines over whatever member sits there, so it isn't a plain field. I'll reword its comment to say it is the 16.16 knockback impulse. The edge case is that the struct offsets must equal 6, 48 and 60 exactly. I need to check the HitBox definition, and ideally add static_asserts, because box_read_rect reads kind and the four offset words after it contiguously. I also need to grep for any other users of the removed constants. While I'm in here, mark_attacker gets split across lines for readability. A test should confirm that hit routine dispatch, attack-box rect placement and struck-mark clearing read the same bytes as before.